The ledger currently accepts a weighing whose id names the month after the one on the ledger's own clock, and it does so on any day of the current month. A station can therefore file a weighing under a month that has not begun yet. The ledger's replays then start past every real month and skip the gaps before it. An id's month should be accepted only once that month has begun at the station. The only slack allowed is one day ahead of the ledger's clock, for stations whose clock or time zone runs ahead. The reject reason should say that the month has not begun.

Right now `MonthAfter` reads only the year and month from the ledger's received timestamp and returns the month after it. `Weighing` rejects an id only when its month is later than that. So on December 9th an id naming January is taken, and a weighing under a month still to come puts the replays' start past real gaps. The bound is a full month too loose. The only reason to allow anything beyond the current month is a station clock or time zone slightly ahead near a month boundary.

I'll replace it with a function that also reads the day. That means checking that the string is at least 10 characters long and has the second '-' at index 7. The function returns the current month normally, and the next month only when the day is the last day of the month or later. The last day has to be worked out per month, with leap years handled so that February 29th counts as the last day in a leap year and February 28th otherwise. An unparsable timestamp still yields nullopt, and in that case there is no limit, as before. I'm deliberately not parsing the full time of day or the offset. A whole day's slack on the last day is coarse but simple, and it covers any realistic time zone skew. The rejection text becomes "id's month has not begun".

The existing test expecting the old message needs updating. A new test should pin several cases. On December 9th, 202612 is taken and 202701 is refused. On December 31st, 202701 is taken but 202702 is not. On 2028-02-29, 202803 is taken, which exercises the leap year. The fuzz harness's ceiling on the month probably tightens from 202701 to 202612, though that depends on which received time it uses and needs a look.